The benchmark reports throughput for decode, locate and RapidJSON, but it says nothing about a locate that checks only the path to the value and skips over everything off it. Tool-call replies are now read that way, so the benchmark should time that mode on the same reply and show it next to the others.

The benchmark takes the best of five runs for json::decode, json::locate on {"success"}, and RapidJSON's DOM parse, with and without numbers kept as text. It prints MB/s and the time as a multiple of RapidJSON. locate now takes a Check argument. Check::Path steps over arrays and objects off the path by their brackets alone, and the reply handling calls locate with that check first. Without a row for it, the benchmark does not show what that read costs or saves.

I time locate(text, {"success"}, json::Check::Path) through the same bestSeconds helper and use its .valid as the result, as the existing locate line does. I print it right after the whole-check locate row, in the same columns, so the two can be read side by side. Correctness is not this program's concern. The fuzz targets check that a path-only read finds the same bytes in any valid text.